The generation tests do not hold the reproduction rules at their edges. The elitism test gives the lesser species three members, so it would still pass if the five-member rule slipped to four. Nothing checks how often the second parent comes from the whole generation rather than from the species. Nothing checks where a crossover child stops being left as it is. A rule could change its threshold or gain or lose a random draw and every test would still pass. I want tests that sit on these boundaries and count the exact draws, so such slips fail loudly.

ElitismNeedsFiveMembersOrTheBestIndividual builds species A with five members led by the generation's best, and species B with three members led by a lesser individual. It then checks that A's single place goes to an elite copy and that B breeds both children. Three is two short of the rule. If the member check were written so that four already earned an elite copy, B would still have none and the test would pass. I'll give B a fourth member at fitness 2.0, exactly one short. The genotype count after CreateNextGeneration rises from 8 to 9. The rest of the assertions stay as they are: the elite copy first, B's two children hinting at b, and the first of them not equal to B's champion.

The other two rules are probabilistic, and checking outcomes is weak for them. The second parent comes from outside the species once in a thousand. The child's fate after crossover turns on a draw of 0.2. The project's random source steps as seed * 134775813 + 1, so the state after a run shows exactly how many draws were taken. SeedAfterDraws in the shared test utilities computes that state. I'd rather count draws against a fixed seed than mock the generator. Counting tests the real code path, and an extra or missing draw anywhere shows up as a wrong final seed.

For the second-parent rule I'll take seed 182, which yields 0.0045 at the deciding draw: above 0.001, but low enough that a threshold slipped upward, say to 0.01, would fall the other way. I make the setup quiet so every draw is accounted for. ReproduceMutateRate, ConnectionAddChance, ConnectionSplitChance and ConnectionWeightMutationChance go to zero. ExpectedOffspringCount is set to 1 by hand for both species, and the best's species takes its elite copy without a draw. The lesser species' one child then uses 0.711 for the no-copy check, two draws for the first parent, the 0.0045 draw, and two more for the second parent. The self-crossover takes draws for four non-input nodes and for the connection (0.568, then 0.906). The mutation adds draws for adding, splitting, the connection, the toggle and five nodes, giving 21 in all. A tournament of 14 over the generation would take a different number, so a slip in the threshold shows in the seed.

StockNodePool matters here. A node built fresh draws its transfer function, and a pooled one does not. Stocking twenty spare nodes beforehand keeps node creation out of the count.

For crossover I'll call BreedByCrossover directly with MutateCrossed off and two equal-fitness genomes differing only in weight (0.5 and -0.5). With equal fitness the second parent is the mother. Seed 4 gives 0.126 for the output node and 0.350, which keeps the mother's weight. Then 0.227, at or above 0.2, takes the structural branch. Without MutateCrossed, and with a child unlike the first parent, that branch changes nothing. The test pins the child as identical to p2 and the seed as exactly three draws on. Below 0.2, a fourth draw for the weight would follow and the seed would differ.

I'll also check that the seed comments match the draws each seed really produces. The whole value of these tests rests on each draw falling on the telling side of its threshold.